In TMemoryStream::Write, one local variable, `end`, is named in lower case. That breaks the project's naming rule, which capitalises every identifier, like FPosition, FSize and Count. The name should follow the rule so the stream code reads consistently. Behaviour must not change.

Write returns early when Count is not positive or FPosition is negative. Otherwise it works out the end offset as FPosition plus Count, held in an int64 local called `end`. If that passes FSize, it reserves room and zero-fills any gap between FSize and FPosition. Then it copies the data and moves the position to the end offset. Only the casing of `end` is out of step with the capitalised names around it, so I rename it to `End` in every place it is used. Same type, same arithmetic, same conditions.

A simple rename is the smallest fix and keeps the function easy to read against its neighbours. The same cleanup seems to be going on elsewhere in the project, for example Done, Busy, Width and Y, so this fits with it. No test needs new checks. The existing stream tests should just build and pass unchanged, including writes past FSize that depend on the zero-fill.